The amount total on the mandate form is a plain bold label, so it doesn't match the recessed, sunken-frame look that the other totals and captions across the application are getting. It should share that effect-label styling so the footers look consistent.

Today TfrmMandat::BuildWindow creates lMontant through MakeValueLabel and then makes it bold by copying its font. The other screens, such as the totals panel on the SF form and the progress and error dialogs, are moving to MakeEffectLabel with tsRecessed. That helper already applies bold, transparency and the text style. So the local bold-font code becomes redundant, and I can drop it here.

I build a TFxLabel with MakeEffectLabel and the tsRecessed style. I set its rotation to roFlat, give it a lowered outer border and a text margin of 2, which matches the sunken-panel totals on the SF screen. Then I assign it to lMontant. The minimum width of 150 and the right alignment stay as they are.

Whatever code writes lMontant's text should still work if lMontant's declared type accepts a TFxLabel. I still need to check that. I also need to check whether MakeValueLabel applied a frame or palette that is now lost.

A test should pin down three things: the amount text still shows right-aligned, the label keeps its bold font, and the "lMontant" object name is unchanged so lookups still resolve.